The floppy fault tests cover copying to and from image files on the PC, but nothing exercises Copy Disk from one real drive to another. We don't know what a CRC error at any point in a drive-to-drive copy does to either disk. The source must never be altered. The destination must end up either as a complete copy of the source or as a disk that is still sound, even if blank. Both drives must be left closed, and the error must be shown to the user. This needs checking with faults in the source drive and, separately, with faults in the destination drive.

The existing floppy fault tests run on FloppyBench, which has one emulated drive A: holding a printer disk with REPORT.FNT. Each operation is described as a FaultedOperation and handed to TryEveryPosition. From the way the fields are used, TryEveryPosition probably arms a fault at each counted control request in turn, persistent or not, and then checks either the complete or the sound predicate. Copy Disk with both ends on real drives is never driven this way. So a CRC error partway through a drive-to-drive copy has no test pinning down what it leaves on either medium.

I'll give the bench a second drive. A TwoDrives fixture extends FloppyBench with a medium b.img. That disk holds different content, a LOGO.IMG file, so a partial or complete overwrite can be told apart from the untouched original. It gets its own CEmulatedFloppy with request counting on, wrapped in a CFloppyDrive named "B:". Faults can then land in either drive. Rather than writing two near-identical operations, I'll build one from a pointer-to-member that selects emu or emu_b. The arm and requests hooks follow that pointer. A position of zero means no fault, so that trial checks the clean path. Reporting is Shown, since Copy Disk reports through the UI.

The complete predicate asks three things of B:. It must be a sound, non-blank disk. It must no longer list LOGO.IMG. It must hold REPORT.FNT with the source's size and fill byte (3, 0x11). The sound predicate covers the failed case. Neither drive may be left open. A: must still hold REPORT.FNT and be sound and non-blank. B: must be sound but may be blank, because a copy rewritten half-way may leave no printer disk at all. What I must not accept is a B: that still shows LOGO.IMG alongside garbage, or any damage to A:.

Edge cases: a fault in A: happens while reading, so it should abort before or during writes to B:. The sound check still has to hold whenever B: was partially written. A fault in B: must never touch A:. Persistent faults have to lead to a clean abort rather than a retry loop. I'll add two TEST cases, one per faulty drive, each passing a descriptive name. Nothing outside the test file should need to change, though it's worth confirming that CopyDisk takes the drive/option pair form I'm passing.